The "HeaderAndPieceCopiesEachBadAtADifferentPage" NBD fault test places bad pages at offsets the analysis never reads, such as 0x100000 and 0x1FF000. Those faults never fire, so the test doesn't show that each copy is really spoiled. Put the bad pages where reads actually happen.

Today the test marks header copies bad at 0, 0x2000, 0x100000 and 0x1FF000, and piece copies at 0, 0x1000, 0x100000 and 0x1FF000. The analysis only reads a header's first two sectors and the first part of each piece. The two higher offsets in each table probably fall outside anything it touches, so two of the four copies of each look bad but behave as good. The same mistake shows up elsewhere as the "partly bad" page placed mid-segment, which is now moving to offset 0.

I could widen what the analysis reads, but the intent is to test the fault path, not to change the reads. So I keep the offsets within pages that are read: 0 and 0x2000 for headers, 0 and 0x1000 for pieces. I also fix LUN 0's capacitySectors at 40ULL << 21. Per my comment, that gives 5120 stripes and bounds the read of piece 0 to its first 128 KiB, so these offsets are actually reached. The test should pin down that each bad copy is skipped and the good one is used.